Reading a bitmap's size or pixels currently goes through a Qt image reader that, even though "bmp" is named, may fall back to guessing the format. That pulls in every image plugin first. This is slow and needless for a file already known to be a bitmap. Reading bitmaps should touch only the BMP handler.

Both BitmapReadSize and BitmapLoad build a QImageReader on the file's device with the format "bmp". With default settings, QImageReader keeps auto-detection of the image format on. A reader that is allowed to guess probably loads every image format plugin before it settles on a handler, even when a format name is given. So a simple size query on a bitmap pays the cost of initialising all plugins. It also means that content which does not look like BMP could be decoded by some other handler. I am turning auto-detection off on both readers right after they are built. With detection off, only the named "bmp" handler is used. Turning it off on both readers covers the header-size path and the full-load path alike.

The rest stays as it is. ReadBitmapHeader and CheckBitmapComplete run first, and BitmapSize and the null-or-size-mismatch check come after. So a file the bmp handler cannot read still ends up in the existing error handling rather than being read by a different decoder. A short comment records why detection is off, so nobody turns it back on later.

A test should cover two cases. A valid bitmap should still report its size and load. A file with a BMP header whose body another plugin might accept should fail through the usual error path and not decode.